The Backup button on a device's "Recording Options" page always reads removable drives from a process-wide global media source. It does not use the drives the program's Core actually tracks. Tests have to overwrite that global and put it back afterwards. The property sheet should be told where to read drives from, so the backup dialog lists the same drives as the rest of the program. When nothing is given, it should fall back to the system's mount table.

Right now RunPropertySheet builds a PropertySheet with only the entry, the shift flag and the parent. The sheet then constructs RecordInfoPage from just the entry and the tab widget. When the page's backup button is clicked, it calls BackupDialog::RunForDevice(entry, window()). That function reaches into control::mediaSource(), a global, for both the device list and the source it passes to the dialog. The UI therefore depends on hidden global state. The backup dialog test shows the cost: it saves that global, assigns its fake mounts, and restores it in cleanupTestCase.

I want to thread a const MountTableSource pointer from RunPropertySheet through PropertySheet into RecordInfoPage. The page keeps it as mediaSource_, and RunForDevice takes the source by reference. I'm using a defaulted nullptr pointer rather than a required reference so existing call sites keep compiling. When it is null, the click handler builds a default MountTableSource, which RecordInfoPage's header describes as the system's mount table and sysfs. The pointer has to outlive the page. MainWindow passes its mediaSource_ to both RunPropertySheet calls, and RunDesktop gains the source parameter. How that member gets set in MainWindow still needs checking. The backup dialog no longer uses media_branches.h, so I'll drop that include. The test should build the sheet with &mounts_->source() and confirm the dialog still lists and examines the test stick without touching any global.